The mesh decoder reads 16- and 32-bit little-endian values with its own hand-written byte shifting. Other level code needs the same reads, so the mesh decoder should use one shared little-endian reader instead of a private copy. Decoded results must stay exactly the same.

Right now ReadU16 ORs bytes[at] with bytes[at + 1] shifted left by 8. ReadI32 widens four bytes to uint32_t, shifts them by 0, 8, 16 and 24, and casts the result to int32_t. ReadI16 sits between them and probably builds on ReadU16. That arithmetic is the general little-endian read, not anything specific to meshes. Other code that is now growing around the level data, such as texture area RGB, material diffuse helpers and vertex mapping, probably wants the same reads. I'd rather it all went through level/little_endian.h than collect more copies of the same shifts.

I'll keep ReadU16 and ReadI32 as thin wrappers that take the span and offset, so none of their callers change. They will pass bytes.data() + at to ReadU16Le and ReadI32Le. Going through the raw pointer skips the span's indexing, but that indexing checks no bounds either, so nothing is lost there. A test should decode values with the high bit set, such as 0xFFFF, 0x8000 and negative 32-bit values, and confirm the mesh decodes exactly as before.